When the system asks the program to end, for example by closing the main window or through a session-wide end request, the program ignores it. It should react: a close that goes through the main form's usual unload handling, or a plain exit when only the splash screen is showing.

Today Programa::Main builds the splash (Presentacion) and shows it, and finPresentacion hides it and releases it through a publica callback. Nothing connects the platform's end request to the program, so that request never reaches the form logic. The teselario_ form's Form_QueryUnload is the natural place to decide whether closing is allowed. That way it can ask to save or cancel the close, just as the main window's own close does. I register a callback with the platform at the start of Main. It has to be registered before the splash is built, so a request that arrives during the splash is caught too.

The callback, pideFin, sends the request to teselario_->Form_QueryUnload when the main form exists. Otherwise it calls plataforma_.termina(0), because during the splash there is nothing to save. The Qt side needs an alPedirFin override that keeps a SenalesFin object holding the callback, and it probably needs a stub in the other platforms or in test doubles. A test should pin down both branches. A request while only the splash is up should end with code 0. A request after the main form exists should go through Form_QueryUnload rather than terminating directly.